The design's layer list is moving to a standard container interface. Its element count should be asked for through `size()` rather than a `Count` member, and every caller should follow. The main-form recovery tests still read `Layers.Count`. They must use the same accessor as the composers so they keep compiling and keep checking how many layers a recovery restores.

Two tests read `D().Layers.Count` to check the number of layers after the recovery dialog. One checks that every copy of a vanished program is offered. The other checks that copies are discarded or kept as answered. Elsewhere, `SheetComposer::Compose` and `BandComposer::Margin` are switching to `Layers.size()`, so the layer list is probably becoming a standard-style container and `Count` goes away. Reading `Count` in the tests would then stop compiling. I could keep a `Count` alias on the container to spare callers, but two spellings for one thing invites drift, so I'd rather update every reader.

The change here is only the accessor. The `int(...)` cast stays because the expected values are plain ints, and `size()` probably returns an unsigned type, so the cast avoids a signed/unsigned comparison. Nothing else in the assertions changes. An empty result should still read as one layer, since the fallback `c.layersRestored ? c.layersRestored : 1` is unchanged. Picking the second copy should still give two layers. The tests pin down exactly those counts. I still need to search the rest of the project for other `Layers.Count` readers.